The decryptor detects RAR archives with its own signature search. It scans the first chunk of a volume for the RAR5 and RAR3 signatures and compares their offsets to pick a format. Meanwhile the rest of the project already classifies archives as RAR 1.4, 1.5–4.x or 5.0. These two detection paths can disagree. The decryptor should recognise formats, self-extractor stubs included, exactly the way the rest of the code does.

Right now `SignatureOffset` seeks to 0 and reads up to `kSignatureSearch` (1 MiB) into a buffer. It then runs `std::search` for whichever signature bytes it is given. `SkipToSignature` seeks past the match. `RewriterFor` calls `SignatureOffset` twice, once for rar5 and once for rar3, and lets the earlier offset win. That duplicates what `VolumeReader::FindSignature` does, and that function already returns a `RarSignature` carrying a format and offset. Every volume also gets searched for a fixed signature that the caller has to pass in. I'll drop the private search and the constant and have `SkipToSignature` take a `RarFormat` instead. It calls `FindSignature()`, rejects a volume whose format differs from the expected one, and otherwise seeks to `offset + Size()`. I use the signature's own size rather than assuming one length, because RAR5 and RAR3 markers differ.

Callers need updating. `RewriterFor` becomes a switch on the found format, and Rar14 and None fall through to the "not a RAR archive" failure. `DecryptRarVolumes` passes `rewriter->format()`, so each rewriter probably needs to expose that. Tests should pin down a few cases. An SFX-prefixed RAR5 volume lands right after its marker. A RAR3 volume in a RAR5 set fails with "not a RAR volume". A RAR 1.4 file is refused.